The config cache's parser only recognizes profile-style section lines: a '[' at the very start of a line, with the line ending in ']'. Conversation (.dlg) files allow blanks and tabs before the '[' and a trailing comment after the ']'. Readers of such files cannot reuse the parser and have to keep a second parser that may drift. A reader of another format should be able to parse with its own section-line rule.

Today FConfigFile::Parse(std::string) runs through the lines. It skips any candidate that is not at a line start, and it accepts a line only when IsSectionLine holds. It then takes the name as the text between the first and last byte. The .dlg rule in conversationfile::IsSectionLine differs. It trims blanks and tabs, allows a comment after ']', and trims the name. So its section boundaries cannot come out of this parser. I'll add an overload that takes a plain function pointer with the same shape as conversationfile::IsSectionLine, so that function can be passed straight in. The old one-argument Parse forwards with a null rule, so existing callers keep the profile behaviour.

Candidates are still found by '[', so only lines whose first non-blank byte is '[' ever reach the rule. With a rule, I step the start back over blanks and tabs before checking AtLineStart. The previous section's range then ends at that widened start, not at the '['. The name comes from the rule, as a view into the line. Tests should cover indented headers, headers with trailing comments, trimmed names, a repeated name merging into the first section, and null-rule parsing behaving as before.